In the settings-dialog test, the step that picks the modifier and key for each table row is wordy for what it does. It builds a list of name/value pairs and looks each combo up by name. It should read as a short, direct statement that sets both hotkey combo boxes from the row, with the test checking exactly what it checks today.

For each table row, the test opens a `SettingsDialog` on `shortcut` and shows it. It then walks an initializer list of `std::pair<QString, QString>`, binding `list` and `item`. It finds `cmbHotkey1` and `cmbHotkey2` with `findChild` and selects `row.modifier` or `row.key` by `findText`. After that it clicks `btnSave` and compares the dialog's visibility and `lblSettingsStatus`. The pair list is heavier than the job needs.

I will ask the dialog for its combo boxes with `findChildren`. An anchored `QRegularExpression` matches only names that are exactly `cmbHotkey1` or `cmbHotkey2`. For each match, I pick the modifier when the object name ends in '1' and the key otherwise. That fits in one short loop.

There is one difference. If a combo were renamed, the old lookup would dereference null and crash. The new loop would skip it silently, and only the later comparisons would show the fault. The save click, visibility check and status-text assertion stay as they are.